The printer alignment page is hard to read on some sheets. It draws small corner rulers at each label's top-left corner, but nothing shows where each label is actually supposed to sit, so users must imagine the label's edges when they read the rulers. The explanatory title is always printed at a fixed size inside the first label, so on small labels it runs past the label's edges and over its neighbours. I want a faint outline of every label's intended position, and a title that shrinks to fit its label or is left out when it would be too small to read.

Today DrawAlignmentPage walks sheet.down rows and sheet.across columns. For each one it works out the corner from leftMargin, topMargin and the two pitches, takes away the printer offset, and calls DrawCornerRulers there. After the loop it sets the font to 6 points and prints three title lines. They start (kRulerReach + 1) mm right of the first label's corner and 4 mm below it. Nothing checks the label's width or height, so on a narrow or short label the text runs past the label's edges. The page also draws only rulers and never the label's shape. A user reading where the edges "meet the rulers" has no printed reference for where the label was meant to be.

I want the corner positions to come from one place and not from an inline double loop. The sheets side probably offers LabelCorners(sheet), which returns a vector of LabelCorner with left and top, along with LabelWidthOf and LabelHeightOf. I still need to check that it covers the same rows and columns in the same order as the current loop. Building the corner list once lets me use it for the outlines, the rulers and the title's anchor, so the three cannot drift apart. A small lambda, `placed`, applies the printer offset so every use moves by the same amount. For each corner I draw the outline first and then the rulers, so the rulers sit on top of the faint grey line. The outline colour is a packed mid grey, light enough not to be confused with the rulers.

The title moves into its own helper, which takes the placed first corner. It sets the font to the nominal 6 points, measures the widest line and the total height of three lines, and compares them with the space left inside the label. Across, that space runs from the text's left start to 1 mm short of the label's right edge. Down, it runs from the text's top start to 1 mm short of the bottom edge. The smaller of the two ratios, capped at 1, scales the point size. If the result is below 3 points, nothing is printed. I prefer this to wrapping or cutting text. The lines are already short, and a reduced but whole message is better than a broken one. Measuring at 6 points and scaling assumes text size grows roughly in line with point size, which should hold for one font.

There are edge cases. If a label is so small that the text start is already past its right or bottom margin, the room comes out zero or negative, falls below the minimum, and the title is skipped. That is correct. On a sheet with no labels at all, the old code still printed a title at the margin. Now I print it only when the corner list is not empty. On large labels the cap at 1 keeps the title at exactly 6 points, the size it has today.

Other parts are affected too. The new includes cover the outline, placement and size helpers, plus iterator for std::size and vector. DrawLabelOutline has to take a corner, the sheet and a colour. I need to check how it reads the label size, so that its edges match what LabelWidthOf and LabelHeightOf report.

A test should confirm that ruler positions are the same as before for a multi-label sheet with a non-zero printer offset. It should confirm one outline per label in the grey colour, at the offset position. For the title it should check three cases: a large label keeps 6-point text, a medium label gets text scaled to fit, and a tiny label gets no title. An empty sheet should draw nothing.